The diagnostics report copies what the agent says (its last status values and its log) in full. A status value or log line can be arbitrarily long, and a log of several megabytes ends up whole in the report. The report should stay small: every value and line should be kept to a bounded length and marked when cut, and a very large log should be read from its end only, so its newest lines appear. Cutting must never leave the beginning of a secret in the report. That includes a secret that sits right at the cut point.

Right now the report seems to be built from `DiagnosticsReport::Input`. It takes the log at `logPath`, the `lastStatus` map and the `secrets` list, and passes text through `redactSecrets(text, literals)`, which swaps each literal for "[redacted]". Nothing I can point to bounds what the agent supplies. A 100000-character status value or a multi-megabyte log line would probably be copied verbatim, so the report grows with whatever the agent writes.

Bounding alone creates a new problem. If a value is cut first and redacted afterwards, a secret that straddles the cut loses its tail. The full literal no longer matches and its first characters survive. So the order has to be redact, then cut. There is one more case: a text that arrives already cut to a bound, ending in "…", can still end in the start of a secret. For that case `redactSecrets` should also treat a trailing prefix of a literal, right before the "…" marker, as a secret. It should leave a bare trailing prefix alone when there is no marker, so ordinary words like "hunt" are not mangled. I prefer keying on the cut marker over redacting any trailing prefix, because the latter would hit innocent text constantly.

For the log I want to read only a window from its end instead of `readAll`. That keeps memory and report size flat however large the file is. Lines within that window are cut to a bound and marked with "…". Status values get the same treatment, but their key stays visible, so "TLSCipherSuite: zzz…" still shows which field was long.

The tests should pin down several things. Two redaction rows: "rejected hunt…" with "hunter2" becomes "rejected [redacted]…", and "rejected hunt" stays unchanged. Then a composed report built from a log with "first", a 3 MiB line of y, a 600 KiB line of w and "last line". They should check that no line exceeds 1100 UTF-8 bytes and that the whole report stays under 64 KiB. "last line" must be present, and the w line must appear both at a line start and cut with "…". Neither "yyy" nor "first" may appear. A ServerAddress of 1015 'a's followed by the planted password must leave not even its first three characters in the report.